Opening a small presentation still parses content.xml in pieces: each place asked for triggers another partial parse of what has been inflated so far. A small part should be parsed once, whole, and serve every later read. If that whole parse fails, the pages before the damage should still read. Large parts must keep reading only as far as the requested place needs, and the reader tests must keep covering that lazy path.

Today `pull` inflates one block of `kBlockBytes` per call, and `m_ended` is set only when a read returns zero bytes. So even a tiny part is not known to be complete after the first pull, and `readPages` goes through `nextPageEnd` and partial parses for each request. I plan to let `pull` make a second read after a short block, which usually confirms the end. Then, once `m_ended` is set, `readPages` tries `ParseXmlPrefix` over all the bytes exactly once, guarded by a new `m_wholeTried`. If that parse succeeds and is not cut, it releases `m_bytes` and hands over the whole tree. If it fails, the failure is kept with `stick`. If it only comes back cut, the page-by-page path still runs. A full-sized block breaks out of the loop, so large parts stream as before.

The side effect lands in `ReadsOnlyAsFarAsThePlaceNeeds`. Its fake page ends inside text boxes and its five slides read in any order sit in tiny parts, which would now be parsed whole and no longer test the incremental scan. I'll pad them. The fakes get a following page with an 80000-character paragraph. Each of the five slides gets an extra 20000-character text box. The part then probably exceeds what one pull inflates and stays streamed. I still need to check that these sizes really exceed `kBlockBytes`. The assertions stay as they are.